The rating iteration is slower than it needs to be on large result sets. Each pass walks every active program's opponents and, for every one, reads only the opponent's index. It reaches that index through the full per-opponent records in the store, so it drags in data the pass never uses, and this repeats on every pass. The pass should touch only what it needs. The printed ratings must stay bit-for-bit identical.

Today runPass gets its opponent indices by walking store.opponents, an array of Opponent records, and it reads only `.index` from each one. It pulls the weight from input.weight, which already runs parallel to store.opponents. The Opponent records probably also hold the per-pair result counts, so each index read brings a whole record into cache. This happens for every opponent on every pass, and the comment puts passes at 1001 at most. I want prepare() to copy the indices once into a plain ProgramIndex array, input.opponent, parallel to store.opponents, so the inner loop walks two dense arrays. I'll read both through raw pointers, as runPass already does for previousRating. I could reorder or split the Opponent struct in the store instead, but other code probably depends on its layout. A copy local to the iteration keeps the change contained, and it costs one array of indices.

The summation order must not change. The comment says opponents run in increasing index order because the printed ratings depend on the last bit, so k still goes from opponentStart[at] to opponentStart[at + 1] and the products are the same. Since the copy is made in prepare, the store's opponents must not change between prepare and the passes. That needs a look in the caller. A test should check that the ratings from a fixed input come out exactly equal to before, to the last bit.